A history file that breaks off, whether a copy cut short, a write interrupted by a crash, or a block of zeros where data was lost, is today just refused as not well-formed, or as holding a NUL. Nothing says where it breaks or how much before that point is still good, and the entries before the break cannot be used at all. A load should instead say where the file breaks and how many whole entries come before that. When the caller asks for it, the load should keep those whole entries and leave out the rest. Refusing stays the default.

Right now `LoadLogDocument` reads the bytes and hands them to `ParseLogDocument`. That function first runs `ForbiddenCharacterIn` over the raw buffer, then parses in place with pugixml, throws `XmlError` when memory runs out, and returns `NotWellFormed` for any failed parse. After that come the checks on the root element and on repeated attributes. A truncated file or one ending in zeros fails at the NUL check or at the parse. The only reason the user gets names neither the break nor the entries that were whole before it.

The difficulty is that the parse writes terminators into the buffer. Once pugixml has stopped, I can no longer find the end of the last complete entry by looking at the buffer. I therefore keep a copy of the bytes as read. Copying every file would cost memory for no gain, so I take the copy only when `MayBreakOff` judges the text could break off, and I pass it whether a NUL was already found. If allocating the copy fails, I throw an out-of-memory `XmlError` of the same kind as the parse path's, though without the path, so callers see one failure mode.

Next I need the point where the file breaks. A NUL found by the byte check takes precedence, since zeros of a lost block are the typical case. Failing that, I use the offset pugixml reports for its error, and there is no break if the parse succeeded. A plain truncation usually shows up as an end-element mismatch at or just before the end of the text. In that case I place the break at the end of the text, not one byte short. I attempt all this only when the parse saw UTF-8. For other encodings pugixml parses a converted buffer of its own, so its offsets do not map onto the bytes I hold, and those files are refused as before.

With the break known, I re-run the forbidden-character check on the part before it. A bad reference in the garbage after the break should not sink the rescue. A bad reference before the break still should. If that part is clean, I give the tree, the untouched prefix and the break to `KeepWholeEntries`. Its job is to keep only entries whose end tag comes before the break and to report the damage. I record that damage on the document together with the path. If it reports something, I treat the parse as succeeded, so the root and repeated-attribute checks still run on what remains. If it reports nothing, the original parse failure stands and the file is refused as not well-formed, as today. Only after those checks do I refuse with the damage when the caller asked for `BrokenOff::Refuse`. That ordering means a refusal now names the break and the count of whole entries, not a bare parse error.

Elsewhere, `LogDocument` needs a `Damage()` accessor and a field to hold it, and the enum with `Refuse` as the default argument keeps existing callers as they are. The pair merge passes the rescue option through and has to keep a rescued input it is about to write over, since whatever lies past the break might still be recovered by hand. The folder gather probably needs a look to see how it should treat such files.

Tests should cover several cases. A file cut off mid-entry should be refused by default with a broken-off reason and the right count, and with rescue it should keep exactly the entries closed before the cut. A file whose tail is zeros should behave the same way, with the NUL as the break. A whole file should get no damage. A forbidden reference after the break should not cause a refusal, while one before it should. A broken-off UTF-16 file should still be refused as not well-formed.